Many scenario and end-to-end test files begin their scripts with the same hand-typed lines. These wait for the fade to end on the main menu, start a new game with Enter, wait until the level plays, and sometimes go on to the record name entry. Each file spells them out again with its own timeouts. That makes the stories harder to read, and a change to how the game starts has to be repeated in every copy. The records tests should open their games and panels from shared, named script pieces so the steps stay the same everywhere.

Right now the records tests hold their own copies of the opening script. kFinishGame waits until fade is 200 (timeout 200), presses key 28, waits for gsPlaying (10), then for gsRecordEntryName (3000). kOpenRecords begins with the same fade wait and then goes down twice and presses Enter to reach gsRecords. Two more stories, the Cancel case after quitting a game and the test where the entry comes back after leaving the full screen, type the fade, Enter and gsPlaying lines inline. The same fade wait appears in the game tests, the restart tests, the options tests and the server tests.

The shared testing header is getting three inline std::string constants. kMenuReady is the fade wait. kNewGame is Enter followed by the wait for gsPlaying 10. kToNameEntry joins the two and adds the wait for the name entry. They hold exactly the text each copy has today, so the scripts stay byte-for-byte the same and no behaviour changes. In this file, kFinishGame becomes kToNameEntry. kOpenRecords becomes kMenuReady followed by its own keys. The two inline scripts start with kMenuReady plus kNewGame.

Since the pieces are std::string and not const char*, the file's constants must change from constexpr const char* to const std::string, because a std::string cannot be constexpr here. Concatenation needs care. Once a std::string is on the left, operator+ with string literals works. Adjacent literals after a + still join at compile time, so the continuation lines can stay as they are. In the Cancel case, PointerAt returns a std::string and already joins with +, so putting the constants in front keeps the chain valid. These constants are namespace-scope objects with dynamic initialisation. kFinishGame and kOpenRecords are built from inline variables in the header during static initialisation. That is probably fine, because inline variables defined earlier in the same translation unit are initialised first in order. I should still confirm that none of them is read from another file's static initialiser.

Some scripts differ slightly from the shared pieces. The paused-game restart test waits for gsPlaying with 50 and not 10, so it can only use kMenuReady and must keep its own Enter and wait. I will not force it onto kNewGame, because that would change its timeout. Scripts that go to the menu's other items, such as options or records, share only the fade wait.

The tests themselves are what checks this work. Each records story should still run to status 0 with the same expectations, such as records.0.score == -1 after the Cancel, and the entry name after key 30. If any existing story breaks, the new pieces probably do not match the text they replace.